Some of the WebSocket simulator sources have drifted from the project's formatting style. Short bodies are split across lines, continuation parameters are misaligned, and trailing comment columns are uneven. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In the sessions source, the WebSocketSessions constructor is spread over three lines even though its single statement fits on one. The continuation parameters of WaitFor sit one column right of the opening parenthesis. The header has the same kinds of drift: the WaitFor declaration breaks before its first parameter, and the "guarded by mutex_" comments on the members are padded further out than the longest member line needs. The session file wraps the async_read and async_write_some lambdas in a style that differs from what the formatter produces, and it splits IsWebSocketUpgrade across lines.

The fix is to rerun the project's formatter over these files and accept its output rather than hand-tuning each spot, so the result matches what the check expects. Nothing about behaviour changes. Lock handling, the wait predicates, the frame offset logic and the default extension "100" all stay as they are. No new test is needed. The existing simulator tests, plus a formatting check if the project has one, should keep passing unchanged.